This file keeps its own private case-insensitive string comparison for exchange-name lookups, even though the project now has a shared string helper that does the same job. The duplicate should go, and exchange lookups should use the common helper, so that case-folding rules live in one place and cannot drift apart.

Right now a file-local EqualNoCase compares two string_views. It first checks that the lengths match. Then it folds only ASCII A–Z to lowercase on both sides and compares character by character. FindExchangeIdent uses it while walking ExchangeNameCache: it matches the cached payload against the requested name and takes the ident from the key on the first hit. core/Strings.h now offers EqualsNoCase. I am including that header, dropping the local copy, and calling the shared one. Keeping a private twin invites the two to diverge, and the name differs by only one letter, which is easy to confuse.

I still need to check that EqualsNoCase has the same semantics. It should compare lengths exactly, fold ASCII only, and accept a const char* payload converted to string_view. Otherwise lookups like "nyse" against "NYSE" could change. LowerAscii stays here. A test should pin down that FindExchangeIdent("nyse") returns 3 for a stored "NYSE", and 0 for a name that is not in the cache.